Writing a theme file goes through its own save routine, which is separate from the tool's other output. The tool now distinguishes output that cannot be created from output that could not be written (where the old file is kept) and handles interruption. Theme files should be written the same way as the tool's other output, so a failed or interrupted write behaves consistently and reports a clear error.

Today TsuiThemeFileWriter::writeTo(path, error) opens a QSaveFile, writes toBytes(), and commits. On failure it copies file.errorString() into the error. That works, but it keeps theme writing separate from zd7240::ScriptWriter, which the command-line tool probably uses for its other output and for its handling of exit statuses and interruption. I want a single write path. The path overload will build a ScriptWriter from QFile::encodeName(path), so the file name keeps its local 8-bit encoding. It will call a new writeTo(ScriptWriter&) overload and then Commit(). It will catch zd7240::FileError and pass e.what() through QString::fromLocal8Bit as the error text. With the new overload, the tool can also write to a writer it already holds.

The new overload just hands toBytes() to Write() as a string_view, which is explicit about constData and size. QSaveFile is no longer needed, so the include changes to QFile. The assumption that ScriptWriter keeps the old file when Commit is not reached still needs checking, along with which exceptions it throws besides FileError. A test should pin that writing to an unwritable path returns false with a non-empty error, and that a written file reads back byte for byte.